The keyboard play code is tied to the game's old form-style interface. It talks to a window class and calls game handlers named after the original buttons and events (Picbeg_Click, Pichp_Click, PicAll_MouseDown). To press a cell it invents a mouse position from cell sizes kept on Game, and it checks Game's raw state flags itself. The main window and the game now use descriptive names, and board geometry lives in the shared resources. The keyboard controls need to follow that, and must behave exactly as before: start, help, arrow movement, cell press and highlight placement.

Right now KeyboardPlay takes a Form1 reference. It listens to Form1::viewChanged, and on Enter it calls game().Picbeg_Click() when the phase is Idle or Over. F1 calls Pichp_Click. To press the highlighted cell it works out the pixel centre of the cell from Game::CellWidth and Game::CellHeight, then passes that to PicAll_MouseDown as a float point with a left-button code. Game then turns the point back into a cell. boardTakesClicks reads game.phase() == Answering and game.state().canclick directly, plus the board's visibility.

The game side is being renamed. Form1 becomes MainWindow, and the handlers become start(), openHelp(), pressBoard(QPointF) and pressCell(int). canclick becomes acceptsClicks. Game's Columns, Rows, CellWidth and CellHeight constants go away, and the res:: constants take their place. KeyboardPlay has to move with all of that, or it will not build.

The keyboard already knows which cell it means, so going through a made-up mouse point is a detour. I will call pressCell with the index directly. A small cellIndex() helper will compute res::BoardColumns * y + x. That matches how Game builds a cell number from column and row, so the result is the same cell as before. pressCell rejects indices outside 0..CharacterCount-1. The highlight is clamped inside the grid, so that check should never fire from here. Still, it protects against a board that is not fully filled. For boardTakesClicks, Game now offers takesPresses(), which is the same check pressCell uses. I will use it instead of repeating the phase and flag test, so the keyboard can never disagree with Game about when a press counts. I keep the board-visibility check, which is the widget's own concern.

In moveHighlight the clamp bounds become res::BoardColumns - 1 and res::BoardRows - 1, so movement still stops at the edges. placeHighlight used to compute left, top, width and height by hand from the cell sizes. I will take res::cellRect(cellIndex()) and adjust it by RingInset on the left and top and by 1 - RingInset on the right and bottom. Then I scale the left, the top, and right() + 1 and bottom() + 1, and subtract one, as before. This only gives the same ring if cellRect returns a cell-sized rectangle at column * CellWidth, row * CellHeight. I still need to check that, because QRect's right() is inclusive and an off-by-one would shift the ring by a pixel.

Other code has to change with this. The storm test and other tests refer to Form1/Form2/Form3 and to Game::Columns and similar names, and they need the new names. Any remaining callers of the old handlers need updating too. The header for KeyboardPlay must declare the MainWindow constructor and cellIndex().

The tests should pin down four things. Enter in Idle or Over starts a game. Enter while answering presses the highlighted cell and is judged against the expected order. A press while not taking presses, for example Halted after F1, does nothing. The highlight geometry for a corner cell and an interior cell matches the previous pixel rectangles at the native board size and at a scaled size.